In an ASCII folder, the daily and the weekly entry of one symbol share one data file. So do two entries whose symbols differ only in letter case, such as ALPHA and alpha. Removing only one of those entries today deletes that shared file. The entry that stays then loses all its bars.

Removal should take the chosen entries off the master but keep any data file that a remaining entry still names. It should tell the user which files were kept and which entry still names each one. When every entry naming a file goes, the file should still be deleted as before.

Today `OnRemoveSymbols` saves the shown directory and then walks the removed entries. For each one it builds the file name with `CExportDataFile::MakeFileName` and deletes the file if it exists. Only files whose deletion fails are collected, and these are reported in one exclamation box: "The symbols were removed, but these data files could not be deleted". Nothing checks whether an entry still in the master resolves to the same file. In an ASCII folder the file name comes from the symbol text alone, without the period. So removing the daily ALPHA entry wipes out ALPHA.prn while the weekly ALPHA entry still points at it. The same happens with ALPHA and alpha, since file names ignore letter case. The copy/move path in `CopyOrMoveSymbols` has the same flaw when a move leaves the source.

The fix is to work out, before deleting anything, which remaining entry names each removed entry's file. I want one directory-level query, `EntriesNamingDataFilesOf`, that returns a holder index per removed entry, or -1 when no entry holds the file. Both the remove command and the move can share it. I considered comparing file-name strings inline in the dialog, but a plain comparison would miss the case-only match. The rule that names files also belongs with the directory, not spread over two callers. The move side needs the same answer, and it also has to delete a file that two leaving entries name only once.

For the message, a kept file is not an error, so it gets an information box. Each line gives the file path and `EntryDescription` of the holder, followed by "still names it". If some files also could not be deleted, their list follows in a second section. In that case the box becomes an exclamation. A box that only reports failed deletions keeps its old wording. The entries leave the master in every case; only the file survives.

The test needs a folder where one symbol really has two entries. `AddSymbol` takes one entry per id, so the helper `ListSecondEntry` inserts a copy of the entry right after it in `m_symbols`, with a chosen period and optionally another symbol text, and then saves. In the dialog, two rows can show the same text "ALPHA", so rows must be selected by `GetSymbolIndex`, not by text.

The cases I want pinned down are these. Removing the daily entry keeps the file for the weekly one, and the reverse keeps it for the daily one. Removing ALPHA together with BETA, when alpha stays, keeps ALPHA.prn for alpha and deletes BETA.prn. Removing the daily entry while BETA.prn is held open by another program must produce the combined message with the exclamation icon, and BETA.prn must still be there. Removing both ALPHA entries deletes the file and shows only the confirmation box.

In every case the test checks the master's remaining symbols and that a kept file's bytes are unchanged. It also checks the message text exactly. That text probably relies on `Lines` putting a newline before each item, which I should confirm. The move test gets a matching case: a move of the daily entry leaves the file with a remark naming the weekly entry, and a move of both entries leaves no remark and no file.